Two test fixtures each carry their own identical copy of the teardown that deletes every parentless top-level window left open after a test. Whenever window cleanup needs to change, both copies must be edited by hand. The cleanup should exist in one place that every form test shares.

Right now each fixture's TearDown walks QApplication::topLevelWidgets(), keeps the ones with no parentWidget() in a list of QPointer<QWidget>, and passes that list to qDeleteAll. The QPointer guard probably matters. Deleting one window can take another down with it, and the guarded pointer then reads as null, so qDeleteAll deletes nothing twice. The M111 test has a verbatim copy of the same block, so the two can drift apart.

I'll move the loop into a shared header as a free function, closeWindows(), and have both TearDown overrides call it. The behaviour should stay exactly the same, including the QPointer guard, and the fixture's modules are still destroyed with the fixture after TearDown. In the M111 test I'll include the form header first, then the new helper header, and also rewrap a few long assertions. Other fixtures with the same loop probably exist and need a look. Any existing form test that opens and closes windows should still pass and leave no widgets behind.